The limit tests are a long run of separate hand-written cases, each building its own interpreter, and only a few of them check that the interpreter still works after hitting a limit. That promise (no input crashes it; it ends in VBScript's own error and goes on working) should hold for every limit case, not just some. I want the limit cases in one table, each row naming its statements, expression and expected outcome, so every row automatically confirms that a simple expression still evaluates afterwards. Adding a new limit case should take one row.

Today each limit is its own test. Most build an Interpreter from quickOptions(), a few build InterpreterOptions with a 100 millisecond or one second timeLimit, and they check with execText, evalText or, in the HugeValueTest group, evalFresh. Only DeepParentheses, RunawayRecursion and EndlessLoopTimesOut go on to check that "1+1" still gives "2 (Integer)". The rest do not make that check, even though the comment says the interpreter goes on working afterwards. Timeouts, stack depth, memory, nested arrays and the linear text-compare Replace are spread over separate tests and one small parameterized group.

I will turn them into rows of one parameterized test. A row holds a name, the statements to execute, the expression to evaluate, the expected outcome, and a time limit in milliseconds that defaults to 60'000, so only the timeout rows need to set it (100, or 1000 for the seconds wording). The outcome is one string: the execText result when there are statements, then the evalText result when there is an expression, joined by " | ". That lets a row check a statement run and a follow-up value together, as in "ok | 100 (Integer)" for the hundred-level recursion, or kOutOfStack plus " | 1 (Long)" for the doubling nested arrays, which shows that a stays usable after the nesting limit. After every row the test evaluates "1+1" and expects "2 (Integer)", so the no-crash, keeps-working promise is checked everywhere. The sibling files are moving to tables too (Rnd, compile errors, statements), so this matches them.

I will use InterpreterOptions with an explicit timeLimit rather than quickOptions(), because the timeout rows need their own limit. Whether quickOptions() sets anything besides the time limit still needs a look, so that the other rows do not lose a setting they relied on. I will add a PrintTo for the row type that prints only the name, so that a failure does not dump a 100000-character expression. I will name the instances with RowName(), which probably reads the name field as it does for the other tables.

The edge cases come from the shared interpreter and the joined outcome. The 100 millisecond budget also covers the trailing "1+1", but that is trivial. An expression-only row produces just the evalText text, with no separator, because the outcome starts empty. ArrayInsideAnArrayKeepsItsValue had two separate value checks, and I fold them into one statement run followed by "c(0) & e(1)". The expected text becomes the string "12". This keeps both properties: c holds a copy taken before a(0) changed, and e holds a copy taken before a(1) changed. The huge ReDim keeps its single-dimension form, and the String(2000000000) row stands for the huge-text case.

Some old tests are close duplicates of rows that stay, such as the two endless-loop timeouts and the two huge-text builtins. I fold those instead of copying each one. I still need to go over each dropped case and make sure its behaviour is covered somewhere. LiveStringsAreCountedInTheMemoryBudget reads MemoryBudget::used() around its statements, so it does not fit the row shape and stays a plain test. The LongBuiltinCallTest group keeps its own form.

In the end the table should pin down the exact error texts: #28 Out of stack space, #7 Out of memory, and #10001 with both "100 milliseconds" and "1 second". It should also pin down the exact values of the working cases: 500001 as a Long, 7 through 200 parentheses, and 2000000 from the Replace. And every row must show the interpreter still answering "1+1" afterwards.